A restore of a stored backup into a task's database can run while a backup run of that same task is going. That backup could then dump a half-restored database and replace a good backup with it. A restore, started from the stored-backups window or from the command line, should refuse while the task runs, with a clear message.

Today StoredBackupsWindow builds HostRestore from just the SSH settings and the language flag. HostRestore loads the dump without taking the task's run lock, so nothing stops a scheduled or manual run from dumping the database mid-restore. My plan is for HostRestore to take the task's TaskRunLock in start() and to release it in end(). If tryLock fails, it ends with "the task %1 is running; restore after its run". Backups already use that lock, so it beats inventing a separate restore flag. The lock lives in a directory that can be overridden, so HostRestore needs a lockDirectory, where empty means the user's default. The window has to pass the one its owner uses.

So StoredBackupsWindow gains a lockDirectory parameter, stored as m_lockDirectory and handed to HostRestore in restoreSelected. TForm1 passes m_options.lockDirectory. The command line passes its own lock directory, falling back to the engine's. A test should hold the lock on the task, run --restore --yes, and expect exit status 1 and the "Restore failed: the task Shop is running" line.